Many games draw a mesh as a series of small DrawIndexedPrimitive calls: subsets of one vertex buffer under one world transform, with a texture or render state set between them. Today draw coalescing only gathers small non-indexed draws, so every indexed call becomes its own OpenGL draw, and draw counts stay high on mesh-heavy scenes. Indexed triangle, line and point lists from the same vertex buffer and world should be submitted together. Pictures must stay pixel-identical to drawing each call on its own, and indexed strips and fans may keep going straight through.

Right now `BatchAdd` gathers only small non-indexed draws. It transforms them to world space on the CPU and keeps them until `FlushDraws` submits them through `DrawBatch`. State changes made while a batch waits are held and swapped in at flush time. `DrawIndexedPrimitive` never takes part: it flushes and issues its own draw. The hold functions check `batchVertices_`, so that is the only kind of "waiting" the device knows about. A scene made of mesh subsets therefore costs one OpenGL draw per call, even when the vertex buffer, stride, base vertex and world are the same each time.

I don't want to reuse the CPU path for these. Copying and transforming mesh vertices costs more than it saves, and the world matrix need not be affine. I can gather the indices instead. If draws share the vertex buffer, stride, base vertex, index size, primitive mode and world matrix, their index ranges can be appended into one vector and drawn with a single `DrawElementsBaseVertex`, and the GPU transforms the vertices exactly as it would for each call alone. Strips and fans can't be joined by concatenating indices, so `IndexedAdd` returns false for them and the caller keeps its old path. Merging across vertex buffers would mean copying vertices again, so I'm not doing that.

Correctness depends on what the GL copies hold at flush time. I'll upload both the vertex and the index buffer in `IndexedAdd`. A vertex buffer written since the first waiting draw would be re-uploaded under the waiting ones, so `IndexedJoinable` must also require the buffer's memory to be clean (`dirtyHi <= dirtyLo`). Every other draw submits the waiting indexed draws before it uploads anything: `BatchAdd` flushes indexed draws first, and `IndexedAdd` flushes a pending batch first. Both share a new `SettleHeld` for held states. A lone draw can read straight from its own index buffer at its start offset. Several draws read the gathered indices, either from an index cache when the same list repeats or from the stream buffer. The gathered bytes are capped at 1 MiB, and I'm lowering the stream buffer's base size to match. If the context is gone, the waiting draws are dropped. Releasing a vertex or index buffer must flush first, since gathered draws still reference its GL object.

The world may change after draws are gathered. The indexed draws keep their own copy of the matrix and its uniform serial and swap them in around the draw. `DrawBatch` does the same with its identity world, so a shared `SwapWorld` replaces both hand-written versions. The hold functions now check `Pending()`, which covers either kind of waiting draw.

Flushing with held state is getting more frequent, so `SwapHeld` has to get cheaper. It currently bumps every uniform group. Instead it will call a `RenderStateChanged` split out of `SetRenderStateNow`, which marks only what each swapped render state feeds. Stage states and textures feed no uniforms, so for those it only marks the program and samplers dirty. `FlushDraws` saves the uniform serials before swapping and restores them after swapping back. That way, programs that already hold the current values upload nothing again.

For tests, the gathered-versus-apart comparison should move into the shared fixture so other suites can use it. A scene of mesh subsets with texture or state changes between them should render pixel-identical both ways, with fewer OpenGL draws when gathered. Further cases should cover a world change between subsets, a vertex buffer locked and written between draws, buffers released while draws wait, and indexed strips still going straight through. The existing comment that says indexed draws are never gathered needs to say strips instead.